Some hosts call prepare with nonsense sample rates: zero, one hertz, negative values, NaN, infinity, or absurdly large numbers. At least one pedal, GRAVEDAD, hangs in that case. Its window works out to zero samples and its sweep never leaves its wrap loop. Every pedal should survive any such rate without hanging, crashing or producing non-finite or runaway output. When it is later prepared at a real rate, it should sound normal again. A host's mistake should never lock up the plugin.

In the GRAVEDAD failure, a window length derived from the sample rate rounds down to zero samples. The sweep's wrap loop then subtracts or compares against that zero length and spins forever. Other pedals probably have similar rate-dependent setup, such as filter coefficients, delay lengths and smoothing times. NaN or infinity in those could poison state without hanging, and a negative rate could produce negative buffer sizes. So I won't patch the one loop. I'd rather sanitise the rate where each pedal's prepare receives it, falling back to a sane value when it is non-finite or non-positive and clamping it into a reasonable range. I also want every rate-derived length held to at least one sample, so a wrap can always terminate. Which pedals actually need this still needs a look, pedal by pedal.

Re-preparing must fully redo rate-dependent designs, and the existing test already checks that a re-prepared pedal sounds like a fresh one. A bad first prepare must also leave nothing stuck, such as NaN filter state or a zero-length buffer. A later prepare at 48 kHz has to rebuild everything and clear that state.

The new test in the SampleRateChange suite covers all six pedals created through ks::createPedal. Each is prepared at 0, 1, 7.5, -48000, NaN, both infinities and 1e12 Hz. It then runs 4096 samples of stereo noise at knob settings of all zero, all one and all half. Every sample must be finite, and the summed left and right peaks must stay below 100. The pedal is then re-prepared at 48 kHz and fed a 440 Hz sine at 0.3. The RMS over its second half must exceed 0.02, proving the sound comes back. A hang would show up as the test never finishing, which is acceptable as a failure signal. The test needs cmath and limits for isfinite, nan and infinity.